The main-window tests count how many times each sheet's print preview runs by reading a counter kept on the report object itself. That counter is test bookkeeping living inside the report component, and the component now has to run real previews, building pages and opening a preview window. The tests should still confirm that Enter on page one, the speed buttons, the menu items and the page-two button each start exactly the right sheet's preview, and that Enter on page two starts none. They must do this without relying on that counter and without a real preview window blocking the run.

Today the tests in this file check `SetReport::BlankoSheet1->Report1.previewCalls` and the matching member on `BlankoSheet2`. That only works while the report class carries a counter for tests. The report component is turning into a real runner, with page setup, bands, a printer and a preview that returns only when its window closes, so a test-only member has no place on it. The tests need another way to see that a preview was requested.

The component gives me a hook for this: an `OnPreview` event taking a `rep::TRepPrinter&`, which is called when a preview starts. The sheet rendering test sets it and calls `SetShowingPreview(true)` to get a visible page. So when a handler is installed and does not ask for the window, it probably doesn't appear, which is what these main-window tests want. That still needs a look in the preview code. I'll install a handler on each sheet's `Report1` that bumps a counter and does nothing else. I'll use two plain ints in the anonymous namespace with captureless lambdas rather than a fixture member. That keeps the lambdas free of `this` and avoids any lifetime question if a report outlives the fixture. I need to include `report/run/rep_printer.h` for the parameter type.

Order in `SetUp` matters. `Program::CreateForms()` builds fresh sheet forms, so the handlers have to be attached after it and before `MainForm->show()`. The counters must also be reset there, because they are globals that would otherwise carry over from one test to the next. Any handlers left on the old report objects don't matter if the forms are torn down between tests, and they probably are.

The assertions keep their meaning and just read the new counters. The Enter test should show `previews1` going to 1 and then 2 as Enter is pressed in the birthday field and then in `cbTrial`. After switching to page two and pressing Enter in the dynamic controls, both counters must stay at 2 and 0. This also pins down that nothing reaches the second sheet.

The trigger test still walks `sbtPrint1`, `sbtPrint2`, the two menu commands and then `bbPrintSheet2` after scrolling, expecting 1/1, then 2/2, then 3 for the second sheet. Taken together, these pin each trigger to its own sheet and to exactly one preview per action. Double counting or a wrong target would break the equalities.